The GUI tests check things that belong to the core, such as which zoom a new database opens at, pin sizes, menu captions and field widths. They also repeat each other. The suite should check only what the windows themselves do, so it stays quick and readable.

In this file, the test ANewDatabaseOpensWithTheWholeMapInViewAndKeepsTheZoomChosen creates a database and then checks several things. It checks that the picture fits the view. It checks that the zoom is below 1.0, which is the core's decision. It checks that the combo reads "Ajuster à la fenêtre" and that no zoom.txt is written. Last, it sets 400 % and checks the bytes that get saved. Saving a chosen zoom is already covered by the zoom test for keys, the wheel and Control. The rest of the checks overlap with the map hint test, which also creates a database.

So I am dropping this test. I will fold its GUI-level checks into the MapHint test, after a resize to 700×500. Those checks are fitsView, the combo text and the missing zoom.txt. The zoom < 1.0 check goes, because that value is the core's. In the other test files I am also trimming checks that belong to the core: pin size on screen, the caption table, and the field widths and tab order. The comments at the top of those files need updating to match.